Node thumbnails are slow on deep graphs. Each preview is sampled on the GUI thread through the plain pull path, outside any render, so its cost grows with everything upstream of the node. On a big tree the views stall, and a graph that is deep enough shows no preview at all. I want the application's own render to produce the previews the views ask for, each at about the cost of a point of that render. The views would then just show the last preview kept. Icon and description renders must not spend time on previews.

Today `VyxNodeGraph::onFilterStart` walks its members in order. For each one it fills the stages that member reads, then calls the member's `onFilterStart`, and stops on cancellation. Before that, `filter` runs `resolveTree` under `RenderStages::Resolving`. That walk records each node's reads in `m_stages`, members upstream first and each effect's members right after the effect, which is the order they are prepared in. Previews are separate: `VyxNode::getPreview` samples points over the render rectangle through the pull path. That is why its cost depends on depth.

The cheap moment to sample a preview is right after a node is prepared. At that point the stages it reads are filled, so each sample is a lookup, not a walk upstream. I'll call the node's `makeRenderPreview` there, from `onFilterStart`, and only when the node's `previewWanted()` is true. The catch is that `RenderStages` releases a stage once its last reader has been prepared. The node's own outputs, and the alpha the preview takes from the graph's source image, could be freed before the preview is sampled. So during `resolveTree` I have to push the `lastUse` of those stages out to the preview's place. I'll merge the node's own pull record with the record of the parent graph's first `NodeOriginalImage` and extend every stage they touch with `keepUntil`. I'm choosing to extend only the stages a preview actually reads. Keeping every stage alive for the whole render would also work, but it would throw away the memory the stage release exists to save.

Effects need care. An effect's outputs are only complete after its sub-graph is resolved, so its preview belongs after its last member, not at the effect's own ordinal. After recursing into the sub-graph I'll use the stages' last ordinal as the preview place. A plain node uses its own `renderOrdinal()`. The order matters: the keep has to happen after `finishPullRecord` for a sub-effect and after `endNode` for the node, so that the records it merges are final.

Not every render should do this. Icon and description renders must skip previews, so I'll add a top-level setting in the same way as the render thread count. An atomic `m_makesPreviews` holds the flag, and the getter reads it from `topLevelGraph()` so that nested effects follow the root. `filter` passes the flag into `resolveTree`. `onFilterStart` only makes previews when stages are being prepared and the flag is set. Without stages there is no filled data to sample, and no keeps were recorded, so skipping keeps the old cost out of the render.

The node side also needs some work. It needs a wanted size that the GUI sets, a mutex-guarded kept image tagged with the render serial, and cancellation checked between sample rows, so that a cancelled render leaves the previous image in place. Nodes whose preview is drawn, not sampled, bypass all of this. The base `Node` gets default versions of `shownPreview`, which falls back to `getPreview`, and `shownPreviewIsCurrent`, which returns true. The views then have to switch to `shownPreview`, and the application's render has to turn the flag on. I still need to check those callers.

Tests should pin down several things. A render with previews enabled fills the kept preview with the same bytes `getPreview` gives at the wanted size. A render without the flag, or a node with no wanted size, makes none. The stages a preview reads are still filled when it is sampled, both for a plain node and for an effect whose preview comes after its members. Cancelling partway keeps the last preview and leaves `shownPreviewIsCurrent` false for the new serial.